When the answer to a save's commit is lost, the journal-entry window copes badly. A retried modification is only recognised as already done if the entry still matches the change exactly. Otherwise it is refused as another workstation's edit, or rewritten. A new entry changed elsewhere after its lost save can be stored a second time. A delete whose answer is lost is not covered at all. The user should instead learn that the earlier save or delete did go through, see the entry as it now stands, and be told when another workstation has changed it since.

Today only the header's GrabaNueva goes through a GrabacionIncierta. It notes the key and a check, quedaComo, that reads Partida and the lines and compares them field by field with what the save wrote. GrabaModificada has no such hook. Instead, when the entry no longer matches `cargada`, it asks whether the entry already is exactly what this change would write. If so, it writes nothing and reports Resultado::yaGrabada. Borra has neither mechanism.

Both existing checks judge by content, and that is the flaw. If another workstation edits the entry after our commit went through, quedaComo says false. The window then treats its own committed save as never stored: a new entry gets saved twice, and a modification is refused as a conflict. The reverse also holds. Content that happens to match says nothing about whose transaction wrote it. A delete with a lost answer leaves the user retrying against a row that is already gone.

The GrabacionIncierta machinery is reworked in another file, so I follow its model. Inside its transaction, the save notes the key and the record as stored, here the PartidaCargada it already reads into r.guardada. The uncertainty object then decides from the transaction itself whether the earlier save committed. This lets me drop yaGrabada from Resultado and delete quedaComo and comoSeGraban rather than keep two parallel ways of answering the same question. GrabaModificada and Borra each take an optional `incierta`, defaulting to nullptr so other callers keep compiling. They wrap their runInTransaction in GrabacionIncierta::graba, as GrabaNueva does. Borra notes only the key, because nothing remains to store. The comments on Resultado and the save functions need rewriting to match.

Once a lost save is found committed, the window still has to say whether the entry has moved on since. For that I add ComoSeCargo. It runs revisaPartidaComoSeCargo in a transaction of its own against a PartidaCargada, namely the one the save left. It answers SinCambios or what another workstation did. The form then shows the entry as it now stands and adds that word. It also compares the screen as it was sent with the screen now, so the user knows when their later edits were not part of what got stored. Callers that read yaGrabada must be found and moved to the new flow. The window's cmdOk_Click is being restructured in step with this, and any other caller of GrabaModificada or Borra needs a look.

Tests should pin down several cases:
- a modification whose commit answer is lost and which is then edited elsewhere is reported as stored, with the change noted, and is not refused;
- a new entry in the same situation is not written twice;
- a lost-answer delete is recognised as done;
- ComoSeCargo returns SinCambios right after a save for the `guardada` it produced;
- a save that truly rolled back is still made once on retry.